A song copied from a failing disk, with scattered flipped bits all through its audio data, plays badly today. Most packets fail, a few in a row, and now and then a frame between them decodes cleanly. The player throws away most of those good frames, so far less of the song plays than the ffmpeg command manages on the same file. Every frame that decodes should play, as ffmpeg plays it, and the song should still end at the time the file gives.

Right now, when a packet fails, `stepOver` records `failingSince`, clears `held`, and allows the search to continue for `kSearchTimeLimit`. Once `failingSince` is set, any frame that decodes afterwards is only held. It counts as sound only after `kFramesAfterDamage` frames of one format have decoded in a row, and the held frames are dropped if damage comes first. That rule keeps out the junk a long stretch of noise can produce, since a random AAC packet now and then decodes. In a bad copy it works against us: good frames sit between short runs of failures, they rarely reach four in a row, and so they are thrown away.

I'll count failures since `failingSince` was set, resetting the count when a new run starts in `stepOver`. When a frame decodes after a run no longer than a short threshold, I'll treat it as sound right away: reset `failingSince` and mark it as after damage, the same as any return to sound. Long runs keep the strict rule. I'm choosing a count over elapsed time because failed packets cost microseconds each, so time can't tell a few bad packets from a long stretch. Random noise comes in long runs, so junk frames inside it will still be held.

For the test I need a damage kind that flips one bit in roughly one byte of thirty-two, seeded so the result is the same every run. The test encodes a 30-second AAC file, damages the whole media data, and checks two things: the samples read match what ffmpeg decodes to within 0.1 s, and the position, including any `skippedTo` jumps, ends at 30 s.